Today every ML-KEM-768 decapsulation starts from raw key bytes. Each call re-expands the key: it regenerates or decodes the vectors and samples the matrix again, even when the same key decapsulates many ciphertexts in a row. An X-Wing identity that unwraps many stanzas pays that cost every time. I want a way to expand a decapsulation key once, from either the 64-byte seed or a 2400-byte dk, and reuse it for repeated, possibly concurrent decapsulations. It should give the same results and errors as the one-shot calls and wipe its secrets when destroyed.

Right now the header only offers the static `Decapsulate(dk, c)` and `DecapsulateFromSeed(seed, c)`. The comment on the seed form says the key pair is regenerated and the matrix sampled once for both steps, and that happens on every call. For one decapsulation that is fine. For a long-lived key it repeats the same work each time: matrix sampling, decoding the vectors and, for a dk, the section 7.3 hash check. X-Wing stores its ML-KEM half as a seed, so it hits the expensive path on every unwrap.

I am adding a nested class that holds the expanded state, about 10 KB, behind an opaque `State` held by a `unique_ptr`. The header keeps its current shape and the internal Poly/Matrix types stay private. The class gets two factories that mirror the existing entry points. `FromSeed` runs KeyGen_internal(d, z). `FromDecapsulationKey` does the 7.3 check once, at load time. The class also keeps the 1184-byte encapsulation key, because X-Wing builds its 1216-byte public key from it.

A default-constructed object is empty: `Decapsulate` fails and `EncapsulationKey` returns empty bytes. Moving is allowed and copying is not, so the secret exists only once, and the destructor must wipe the state. `Decapsulate` is const and must not touch shared mutable state, so concurrent callers work. Instead of the static `X25519(secret, …)` helper it used before, the X-Wing side now builds its own private-key wrapper on top of this class and keeps a loaded EVP key. I also update the `DecapsulateFromSeed` comment to point callers to the new class.

Tests should check the following. The class must give byte-identical shared secrets to both static paths, including implicit rejection on a tampered ciphertext. It must return the same length errors. `FromDecapsulationKey` must reject a dk with a bad hash. An empty or moved-from object must fail cleanly.